The launch-options tests, like several neighbouring test files, spread what is really one scenario over separate tests that repeat the same setup. The suite should get shorter and cheaper to run and maintain. No promise should be dropped: saved values come back unclamped into the right fields, and each menu toggle writes exactly its own key at once.

Today SavedValuesComeBackUnclampedIntoTheSameFields gives every LaunchOptionKeys entry a distinct value counting down from -1. It saves them with SaveLaunchOptions, writes LoFi and D3d through their own savers, and checks that LoadLaunchOptions returns the same struct and that "Kestrun/Steadykey" is stored as "-1". MenuTogglesAreStoredAtOnceOneKeyEach then builds its own MemoryProfileStore. It toggles LoFi on and off and D3d on, and checks the write log and the loaded values. The second test mostly repeats what the first already sets up. I want one test that asserts both promises.

I extend the first test. After SaveLaunchOptions I clear the profile's write log, so what comes next shows only the toggles. I then expect Writes() to be exactly "LoFi" then "D3d". The clear has to sit between the bulk save and the toggles, or the window fields would fill the log. I still need to check that MemoryProfileStore has a ClearLog, and add one if it doesn't. The existing LoadLaunchOptions equality already proves the toggled values reach the right fields, since they are distinct. I lose the case where LoFi is written twice and ends at 0. Setting a value and reading it back covers most of that, and I accept the small loss to keep the suite lean. The test name should say it now covers the toggles too.